The pattern window in the game is meant to sit beside the board and only be moved around. It asks for a title bar without buttons, but on X11 many window managers still offer close, minimise, maximise or resize for it. If the player closes it, the pattern is gone until the program is started again. On X11 the pattern window should offer the player nothing but moving. Where a window manager still shows a close button anyway, clicking it should not make the window go away. The game hiding the window itself, and the program ending, must still work as before.

Today TPatForm's showEvent fixes the client size to clientSizeForPlacement(), sets the caption and hands on to QWidget::showEvent. The only thing limiting the window's decorations is the Qt window flags, which ask for a title bar without buttons. On X11 that is only a request. Whether the window manager honours it depends on which hints it reads, so some managers still draw close, minimise or maximise controls and allow resizing. There is no closeEvent override, so a close from the window manager hides the pattern for good in this session.

I plan to fix this in two layers. First, on X11 I set the hints window managers actually look at. One is _MOTIF_WM_HINTS, with only the functions flag given and only the move function allowed. The other is _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_TOOLBAR, which managers that ignore the Motif close and minimise functions also do not minimise. Second, I override closeEvent and ignore spontaneous close events, because some managers show a close button whatever the hints say. A non-spontaneous close still goes through QWidget::closeEvent. That path covers the game's own hiding and the program's end, which do not arrive as spontaneous closes.

I set the hints in showEvent before calling the base class. Window managers read them when the window is mapped, so setting them later would come too late. winId() is available at that point. For talking to X, I use QNativeInterface::QX11Application and plain xcb rather than pulling in Xlib, and guard it all with QUELLON_HAVE_XCB and QT_CONFIG(xcb). Without those, the function does nothing but mark its argument unused.

One edge case is that the offscreen platform may still answer for the X11 native interface without a real connection. So I also require platformName() to be "xcb" and a non-null connection before doing anything. I send all three intern-atom requests before reading the first reply, so it costs one round trip instead of three. If any reply is missing, I set nothing rather than write half the hints. Each reply is freed with std::free, which brings in cstdlib, and cstring is needed for strlen. The header gains the closeEvent declaration and the QCloseEvent include. The build probably needs to define QUELLON_HAVE_XCB and link xcb, and that still needs a look.

A test should check that a spontaneous QCloseEvent sent to the pattern form leaves it visible and the event ignored. It should also check that a programmatic close() still hides it. Under the offscreen platform, showing the form must not touch xcb or crash. A manual check on an X11 session with a couple of window managers should confirm that only moving is offered.